The companion server sources, their header, the client header, the companion tests and at least one dialog source do not follow one layout. Most of the project writes `QWidget* parent` and `const QString& name`, with the opening brace on the same line as the function signature. These files still write `QObject *parent` and `const QString &name`, and the dialog puts its braces on a line of their own. Reading and reviewing code that mixes the two styles is tiresome, and every later edit risks noisy reformatting. The wanted outcome is that these files match the rest of the code, with no change in behaviour.

The server file binds every `*` and `&` to the name. That covers the `Session` constructor, `writeLine`, the `socket` member, the loop in the destructor, `isSafeName`, `accept`, `serve`, every handler that takes a `Session &` and a `const QString &`, and the two `catch (const std::exception &e)` clauses. The dialog source uses the other style, with `QWidget* parent` already bound to the type, but it puts the opening brace of the constructor, `eventFilter` and `done` on the next line. So the files disagree with one another. The likely cause is that they were written or last formatted under different settings. I want one layout everywhere: the marker binds to the type, and the brace stays on the signature line.

I am not going to hand-edit this in some files and leave the rest. The same declarations also appear in the server header, in the client header, where `serverBackup`, `downloadBackup`, `downloadBackupToFile`, `request`, `download` and `connectTo` take references, and in the test helpers. If I touched only the .cpp, each definition would then read differently from its declaration. The simplest move is to run the project's formatter over every file that still drifts, probably with pointer alignment set to the left, and take whatever it produces. In the dialog that includes re-wrapping the long `setStyleSheet(QStringLiteral(...))` call, so the literal sits on its own indented lines. That is only whitespace.

A few spots need a second look to confirm that the meaning does not move. `QTcpSocket *const socket` becomes `QTcpSocket* const socket`. It is still a const pointer to a non-const socket, so `socket->setParent(this)` and the writes through it keep working. `static char *argv[]` in the test fixture becomes `static char* argv[]`, which is still an array of `char` pointers handed to `QCoreApplication`. `for (char &c : out)` in `randomBytes` stays a reference, so the generated bytes still land in the buffer. Variables declared in a condition, such as `while (QTcpSocket* socket = ...)` and `if (Session* session = sessions_.take(id))`, keep their scope and their truth test. The `QHash<quint64, Session*>` member only loses a space inside the template argument.

String contents must stay exactly as they are. The Chinese messages in `makeBackup`, the `"\r\n"` line ending in `writeLine`, and the stylesheet text in the dialog are all literals the formatter should not touch. When I re-wrap the stylesheet, the adjacent literals must still concatenate in the same order. I will check that no literal was split or joined in a way that changes the text.

Other drifting files may exist beyond the ones I know about. I will run the formatter across the tree rather than file by file, and read through the result to make sure it holds nothing but layout. Mixing a real fix into the same change would make review harder, so anything I notice in passing waits for its own change.

No new test is needed, since nothing observable changes. What should hold is that the project still builds and the existing companion tests still pass unchanged. Those tests cover the data-dir handling, the backup and download paths, and the scripted-peer protocol cases. If the project has a format check in its build, it should now pass for these files, and that check is what keeps them from drifting again.